Tests that drive the main window repeat the same setup each time: build a temporary tree, make it the process's current directory with a guard, then construct Form1 and its accessor. This duplication is error-prone. The listing-order test also reads the list without waiting for it to finish filling, which can make it flaky. Window setup should be shared, and the listing should be compared only once it is complete.

In listingFollowsTheListOrder I build a Tree with a few hundred files and odd directory names. I hold a CurrentDirectoryGuard, call QDir::setCurrent on tree.Path(), construct a Form1 and a Form1Access by hand, call Load, and then tick chkFilesOnly and click cmdCopy. The same pattern repeats across the control-lock and file-list tests. In the control-lock tests, a private Fixture wraps a Tree and a guard, and every test re-creates the window itself. I'm moving all of this onto a shared TreeWithWindow helper: it is the tree, OpenWindow (optionally given a subdirectory) opens the window there, and Form() and Ui() hand back references. The tests then stop managing the current directory and the window lifetime themselves. OpenWindow returns a result I can QVERIFY.

The list fills on a thread of its own, and other tests already call ui.WaitForFileList after Load. This test doesn't, so it could copy a partial listing. I'll add that wait before clicking copy, and note why.

Other callers that still use plain Tree, like the bin directory on PATH, keep their include. The Fixture in the control-lock tests should simply derive from the helper. Where a test's object order matters, as with MessageRecorder or Answers, I'll construct them before the tree, so that probably has a reason in teardown order that I'll keep.